When the keyboard cannot be read completely, the app falls back to an empty model, and Apply or an import can then write that empty or partial configuration over what is on the keyboard. If the keyboard's default key table was never read, key tables are encoded against an all-zero table, so every key would send nothing. The app should only ever write a configuration that was read whole from the keyboard or loaded whole from a file the user chose. It should get the default key table before encoding anything, and it should tell the user plainly why nothing was written.

Today `ReadKeyboardToFile` gives up with 0 as soon as a read fails or the current profile looks invalid. `ReadKeyboardIntoModel` then replaces the model with an empty one. `ApplyToKeyboard` writes the model's macros and key tables with no question about where that model came from. The default key table is read only in `KeyboardArrived`. On failure the user sees `MAIN_DEFAULT_MATRIX_PROMPT`, `m_defaultTable` stays zeroed, and nothing records that it is unknown. Decoding and encoding then silently use zeros, which turns every key into "nothing".

I'll record knowledge explicitly. A `m_defaultTableKnown` flag sits beside `m_defaultTable` under the same mutex. A private `ReadDefaultKeyTable` retries the read and keeps an earlier good table if the retry fails, since a keyboard's defaults don't change. `HasDefaultKeyTable` reads again only when needed, because the keyboard may simply have been busy at arrival. Second, an atomic `m_modelWhole` says whether the model came whole from the keyboard or from a user's file. It is atomic because the window thread reads it through `IsModelWhole` in `SetApplyEnabled`. I could just grey out Apply in the dialog, but import and other paths call `ApplyToKeyboard` directly. So the refusal belongs in the sync layer: `ApplyToKeyboard` returns 0 and writes nothing unless `CanWriteModel` holds. `CanWriteKeyTables` and `CanWriteModel` show the reason themselves, so callers need not duplicate messages. Reading goes into a caller's model through `ReadKeyboard(ConfigModel&)` rather than via a file.

Edge cases. `ReadKeyboard` refuses when the current profile is negative or the default table stays unknown. A failed read leaves the model empty and not whole, and the user is told. `LoadUserProfile` must leave the model untouched on failure and mark it whole on success. Import checks `CanWriteKeyTables` before loading anything and reports a load or write failure naming the file. Export now reports a failed save too. Macro slot lookup should go through `HasMacro`, so keys pointing at dropped macros don't play a different one.

Tests should pin down several things. `ApplyToKeyboard` issues no writes and returns 0 for a model that isn't whole, and also when the default table can't be read. A later successful default-table read unblocks writing, and a failed re-read keeps an earlier table. `ReadKeyboard` returns false on any partial read. After a failed read, Apply stays disabled.